Bad user data reaches preprocessing unchecked today. Empty files or folders, column labels that aren't text or that collide once cleaned, missing columns the features or model need, and numbers stored as text all fail late with confusing errors, or not at all. Users want these refused up front with a clear message naming every problem, so mistakes are easy to fix.

Right now `preprocess` accepts a path string or a DataFrame. A path goes straight through `pd.read_csv`, and the frame moves on to `_process_data` or the model. `model_frame` and `get_train_validation_data` load files through `_load_data_from_file` and hand the result on the same way. None of these paths looks at what was actually loaded. An empty file, duplicated labels, or absent feature columns only show up deep inside pandas or the model, where the error says nothing about the user's input.

I'll declare two checks in the shared header. The first validates the file contents right after loading and takes the path, so its message can name the file; it applies only where a path was given. The second validates the frame against what the model needs and runs in `preprocess` for every input, including DataFrames passed directly, before the `automl_running` branch. `model_frame` routes through `preprocess`, so it gets the model check that way. I'll call the load check at each load site instead of moving it into `_load_data_from_file`, because `preprocess` reads with `pd.read_csv` directly. Tests should cover an empty CSV, duplicate-after-cleaning labels, several missing columns listed together in one error, and a numeric column given as strings.